The firmware update's monitor actions, entering the monitor and programming the flash, block the caller until they finish. While they run, the firmware window cannot follow progress, stay responsive, or close cleanly. These actions should start, return at once, and report their end and outcome. The window, the test suite and this throughput measurement tool should all follow that report.

Today this measurement program calls EntraModoMonitor and ProgramaFirmware and uses their bool returns directly. It times ProgramaFirmware from relogio.start() to nsecsElapsed() while a 5 ms timer, giro, measures how long the event loop waits. Once the actions become non-blocking, those returns no longer mean anything. The program has to pick up the result from the acaoTerminou signal, which carries the action and whether it succeeded. I connect that signal to a lambda that sets terminou and sucesso. A small aguarda helper spins the event loop through AguardaCondicao with no timeout (-1) until terminou is set, then resets the flag so it can be used again for the next action. The timing window still wraps the wait, so the total still means "until programming ended".

I wait with no timeout rather than with a fixed limit because a whole image at 115200 baud takes a long time, and a diagnostic tool should not give up partway. The helper behaves like the old call, and the later Flash == Atualizada check still holds. The include changes from base/aguarda.h to aguarda.h, matching the test file, so the build paths probably need a look. The window now handles the end of an action in AoTerminarAcao, and its Ocupada, which the tests wait on through Concluida, now also covers the closing. Tests should pin down that each action's failure and success are still reported through the signal.